The stations table reads only CSV, so an XLSX workbook fails to load. It should be recognised by its content and read, with hours-per-year numbers in the regional separator. The table code shouldn't pull in number conversion or file writing just to report errors.

Today this file defines both ToNumber and the FatalError machinery: the two constructors, the anonymous DescriptionOf that maps kOverflow, kDivisionByZero and kTypeMismatch to short Russian descriptions, and ErrorText, which formats "Ошибка <code>: <description>". The stations table also reaches into the atomic-file code for SystemErrorText. If I let the table open workbooks through a reader callback, it would need these types without their modules. So I move FatalError, DescriptionOf and ErrorText into their own unit behind calc/fatal_error.h, and SystemErrorText behind report/system_error_text.h. The conversion header includes the new one, so existing callers still compile unchanged.

The behaviour must stay identical. An unknown code still gets an empty description, and the runtime_error message stays "<code>: <description>". The build lists probably need the new source files. Tests should pin down ErrorText's exact text for each known code, and check that ToNumber still throws FatalError.